The Product Information dialog opens on the user's last choice from the per-user store, not on the model and band of the document in front of it. With two documents open, or a document whose band byte lies beyond the list, pressing OK writes another document's product, or an FF band, into this image. The dialog should show the document's own model and band. OK on an unchanged choice should change no byte and keep the grid's band limits.

Right now showStoredChoice reads Type and Field from the UserStore and puts them in the lists. onOk then always runs StoreProductChoice through m_document->edit. So the dialog shows the user's last choice, and any OK writes that choice back. The old comment assumes every grid fill keeps the store equal to the document. That breaks when another document has been filled since. It also breaks when the band byte lies beyond the list. The existing test shows the second case: the grid takes the last band and its high limit is 47000000, the dialog shows no band, and OK stores FF, leaving freqHigh at 0. I will rename the function to showDocumentChoice and have it take the positions from the document, through ShownProduct over the image, isNew and the store. I will remember them in m_shownType and m_shownBand.

I must read them back from the combo boxes after setting them. A byte beyond a list shows as -1, and that is what the user sees. In onOk, if the current positions equal the shown ones, I will skip the edit. I will build m_selection from the image's kProductType and kProductBand bytes with ProductFromIndexes, so the caller still gets the grid's product. The test should pin down that OK without a choice keeps band byte 5 and freqHigh 47000000. It should also check that choosing band 0 then stores 0 and gives 17400000. A cross-document test belongs with the data-loss tests.